When an event carries more parameters than the configured public limit, the logged warning does not say what that limit is. The message should read "Event cannot contain more than N parameters", with N taken from the configured limit. That way whoever reads the log can see at once how far to trim.

When `MSREvent::initWithOrigin` gets too many parameters, it emits a diagnostic line with code 18017 and still builds the event. The test's `ASSERT_TRUE` depends on that, and I keep that outcome unchanged. The line's text probably does not carry the number from `services().limits.maxPublicEventParams`, so the reader has to guess the threshold. I want the message to interpolate the configured value. Hard-coding a default number in the string is not enough, because the limit can be changed, and a fixed number would be wrong whenever it differs. I still need to check where the 18017 line is produced and whether any other callers or docs rely on its old wording.

The test should pin the configured value, not a default. It resets `limits`, sets the maximum to 25 and passes 30 distinct keys, which is clearly over the limit. It drains earlier lines first so stale output cannot match. It then looks up the 18017 line by code and compares its whole message exactly, to "Event cannot contain more than 25 parameters".